A city whose data has been published to a database server has no local database file. Because of that, it never shows up in the city list, and users cannot pick it. A city that has its main workspace and is served by a server should be listed next to the file-based cities.

ListCities walks the folders under map, skips the ones starting with a dot, and keeps a city only when both its main workspace and its database file from DatabasePath exist. A published server city has no database file. Its data lives on the server and is reached through a server file, so it fails the second check and disappears from the selector. That holds even though start-up and the city switch can now connect such a city before its maps load.

I want to keep the workspace requirement as it is and relax only the database half. The database file or HasServerCity(programDir, city) should be enough. HasServerCity already decides elsewhere whether a city is served, so reusing it keeps the list consistent with the connection logic. I am not adding my own path check here. A city with neither a database nor a server must still be left out, and the result still goes through SortCities. A test should pin down three cases: a server-only city with a workspace is listed, a city without a workspace is not, and a city with neither a database nor a server is not.